The level-up dialog tests open with a comment saying the tool under test is Tarvik_Audio. It is probably Tarvik_Edit. The file also declares an Exit button position that nothing uses. The header should name the right program, and the test file should carry no leftover definitions, so readers aren't misled.

The header comment describes the setup as the player meets it. It says Tarvik_Audio runs as a second process on Qt's X11 platform under Xvfb with openbox, next to real DOSBox and "Levels.txt". The level-up dialog with its LEVEL UP button probably belongs to Tarvik_Edit, not the audio tool. I still need to check how these tests start the process, to confirm the launched executable is Tarvik_Edit before I change the wording. Only the program name is wrong. The rest of the description stays as it is.

Next to LevelUpButton there is ExitButton, computed from 16 + 75 / 2 and 544 + 25 / 2. As far as I can tell no test clicks it. An unused namespace-scope const may also draw a compiler warning. Before deleting it I'll search the file for any reference, since removing a used point would break the build. No test behaviour changes, so the check is a clean build with the suite passing as before.